The song list screen, the mini player and the Music Boost screen each fill in the "now playing" bar on their own: title, artist, artwork and the play/pause button. Each one also scales song artwork to screen pixels in its own way. The copies have started to drift apart in small details, so a fix made in one place has to be repeated by hand in the others. These screens should share one behaviour for showing the current song and for sizing artwork, while each keeps its own placeholder image and artwork size. What the user sees should not change.

Today `MusicListVC::showCurrentSong` handles the whole bar by hand. When there is a song, it sets the title and artist from `title()` and `artist()` (empty if missing) and sets `imageViewSongIcon` to aspect-fill. It loads artwork at 56 points through `artworkOf`, then marks `buttonPlayPauseMusic` as selected and titled "Pause". When there is no song, it clears the labels and the image and sets the button back to unselected "Play". `MiniMusicPlayerViewController::showSong` holds a nearly identical copy, except that it sizes the artwork from the image view's bounds and falls back to "music_sc14-15". `artworkOf` here and `artworkImage` in the boost screen repeat the same arithmetic: multiply points by `UI::Screen::main().scale()`, round, clamp to at least 1 pixel, ask `artwork()->image(QSize)`, and wrap the result with `UI::Image::fromQImage`.

I'll move the artwork step into a shared `songArtwork(item, size)` that returns null when there is no artwork or no picture. Each caller then applies its own fallback. I'll also add a `showNowPlaying` helper. It takes the title label, description label, icon view and play/pause button, plus the song, the artwork size and a placeholder. I'm not folding the placeholder into the artwork function, because the list uses the row placeholder, the mini player uses "music_sc14-15", and the boost screen has its own default. Passing the views in one bundle keeps the helper independent of any screen class. `artworkOf` stays as a thin wrapper, since the rows probably still use it. After this change, `QSize` is no longer needed in these files.

The per-screen parts stay as they are. The slider range and the tap recogniser remain in `showCurrentSong` under the `if (song)` check, and `currentPlayingMusic` is still set after it. The mini player still hides its view when there is no song. The helper has to carry over everything the old copies did. It should set aspect-fill, set the image to null (not the placeholder) when there is no song, and set the selected state and the "Pause"/"Play" titles; I need to check it does all of these. The mini player may read its bounds before layout, so the size can be zero. The 1-pixel minimum must survive so the artwork request is still valid.

Tests should cover three cases on both screens. With a null song, the labels are empty, the image is null and the button is unselected with "Play". With a song that has no artwork, the screen's own placeholder appears. With a song that has artwork, the image is requested at the size in points times the screen scale and is tagged with that scale.